Writing many numbers at once, for example a whole table from the command line, is slow when every value goes through the same text path the window uses. A quicker way to write a float straight into a buffer is wanted. It must never give a different text for any value. The command-line output and the window's export are meant to be compared column for column, so even one differing digit, sign, exponent form or spelling of infinity or NaN would break that. The agreement needs to be checked broadly, not only on a few hand-picked numbers.

Today a float becomes text through zahlText, which returns a std::string and probably goes through a stream. That is fine for one value in the window. It costs too much when a batch tool formats millions of cells. The companion tool now writes rows that are compared against the window's export, and there is a test in the window suite that checks exactly that. So the fast path, zahlTextIn, writes into a caller's char buffer and returns the end pointer. It has to be byte-for-byte identical to zahlText. I would rather test the two against each other than compare the new path to fixed strings. Fixed strings only cover what I think to list, while agreement covers whatever zahlText actually does, including its locale and notation choices.

The risky inputs are where the notation switches. Near each power of ten the output moves between plain and exponent form. Just below 10^e times one minus half a unit in the sixth digit, six significant digits round up into the next decade. So for every exponent from -45 to 38 I take both of those edges as floats and walk 300 bit patterns on either side, in both signs. I skip patterns whose exponent field is all ones, because those are infinity or NaN. At the bottom end, centre minus 300 wraps around through the top of the unsigned range. Stopping on k != centre + 300 rather than less-than keeps the loop correct, and the wrapped patterns are NaN-class and get filtered out. On top of that I add fixed specials and two million xorshift patterns for broad coverage. The specials are both zeros, both infinities, quiet and signalling NaNs with either sign, the smallest subnormal, the largest subnormal, the smallest normal and the largest finite value.

The buffer in the test is 16 chars. That should be enough for a sign, six digits, a point and an exponent, and it also pins the size a caller may rely on. The new code must not write past that for any of these inputs.

On failure, only the first eight mismatches go into the message. Each one gives the hex bits and both texts, along with the total count, so a failure is readable without flooding the log. The test needs std::bit_cast, fixed-width integers, std::string_view and std::vector, so those headers are included.